Opening an exercise text whose RTF has too many pictures, or pictures that are too large, should be refused with a clear message. Today such a file is not caught, and nothing tells the user how to fix it: reduce the images in the word processor and save the text again as RTF.

Right now, in Fichexo::loadExerciseText and in opentexte, every result of the text load that is not Ok is sorted into two cases. TooLarge gets warnTextTooLarge. Anything else gets either warnTextMissing or the generic "Erreur de lecture." message. The loader is about to return a new TextLoad::Pictures value, which it produces from picture headers before any picture is decoded. If I change nothing here, that value falls into the else branch, and the user is told the file is missing or unreadable when the real problem is its pictures.

I add an else-if for Pictures next to the TooLarge branch in both places, so the missing and read-error fallbacks stay as they are. Both branches call warnTextPictures with the same path each site already passes. That function names the limits and the way to fix them. The decisions about pictures and their messages stay in the text-area module, and Fichexo only dispatches. The limits themselves are pinned by static_asserts beside the messages.